When a panel's streamed Size sub-properties (Left, Top, Width, Height) change outside of loading, for example from an object inspector, the panel does not re-place itself. For a band, the report's band stack does not update either. Edits to Size should take visible effect at once, as edits to other properties already do.

Today TQRBasePanel::Create wraps size_ in a TQRSize as streamedSize_. Nothing listens to it, so writing Width through the streamed sub-object changes the rectangle but never calls ApplyZoom. SetSize does call ApplyZoom, but that runs only when the whole rectangle is assigned. I am giving TQRSize an OnChange event that its setters fire, and hooking it in Create. During loading I skip the hook, because Loaded probably places the control once the whole layout has been read, and reacting to every single coordinate would place it against a half-read rectangle.

I route the reaction through a protected virtual SizeChanged instead of calling ApplyZoom inline. That lets TQRCustomBand override it and also ask its parent report to LayoutBands, much as SetBandHeight already does. SetSize can share the same ApplyZoom. TQRPrintable gets the same hook with the same loading guard. A test should set Size.Height on a band after loading and check that the control's bounds and the band layout follow. It should also stream a layout in and check that nothing moves until Loaded.